The QC report page still builds its result list by hand: it keeps its own full copy of every loaded QC result and creates a table item for each cell and each row's tick box. The main result list has moved to a model-backed view, so the two lists now behave and are maintained differently. The QC list should be model-backed as well, with the same columns and headers, the selection kept across reloads, the detail pane showing the selected result, and printing using whichever rows are ticked.

Today `wgtQcReport::fillList` stores the whole `QVector<PanelQcResult>` in `m_list`, clears the `QTableWidget` and fills every row with `textItem` cells plus a `checkItem` for the tick column. It also remembers which row carries the previously current id so it can select that row again. The selection handler reads `selectedItems()` and indexes into `m_list`. `checkedIds()` walks the rows, reads each tick item's `checkState()`, and maps the row back to `m_list`. The list's data therefore lives in two places, the vector and the items, and they must be kept in step by hand.

The main result list already sits on a model (`ResultListModel`, with `idAt`, `rowOfId` and `tickedIds`), so I want the QC page to follow the same shape. I give it a `QcListModel` that owns the rows, the header texts and the tick state, and I turn `tableWidget_qc` into a plain `QTableView` showing that model. `fillList` hands the vector to `setResults`, looks up the kept id with `rowOfId`, and selects that row or clears the selection. `checkedIds()` becomes `tickedIds()`. `setHeaders` passes the same seven labels to the model, including the empty one for the tick column. The detail table stays a widget because nothing here needs it to change.

I also drop `m_list`. The page only needs the id of a row. When the detail has to be shown, a small `resultAt` helper takes `idAt(row)` and reads the full record with `m_indexdb->queryQcById`. This keeps a single source for the rows and means the detail reflects what is stored at the moment of selection. The cost is one query per selection change, which is cheap for a single record. If `idAt` gives a negative id for a row that does not exist, or the query fails because the result is gone, the page clears the detail instead of showing stale data. Both `fillList` and the selection handler go through the same helper, so they behave alike.

Several things need care. The selection handler keeps its name `on_tableWidget_qc_itemSelectionChanged`, but `QTableView` has no `itemSelectionChanged` signal, so auto-connection by name no longer reaches it. I need to check that it is connected to the selection model's `selectionChanged`, and re-establish that connection whenever `setModel` replaces the selection model. In the same way, `blockSignals` on the view does not silence the selection model, so selecting the kept row during a fill may call the handler. That would probably only show the same detail twice, but I want to confirm it. The row text formatting through `QcFormat` has to move into the model's data. The `.ui` file must declare the view type. The header file must lose `m_list` and gain `m_listModel` and `resultAt`. The `textItem`/`checkItem` helpers and the column constants probably become unused here and should go or move into the model.

Ticks now live in the model and are cleared by `setResults` on every refill, matching the old behaviour where each fill created unticked boxes. I keep that rather than preserving ticks across reloads, because the print action already treats ticks as short-lived.

A test should load a few QC results, check the listed ids, column texts and headers, then tick two rows and compare `checkedIds()` against their ids in list order. It should select a row, reload with that id still present and confirm the row is reselected and the detail shown. A reload without that id should leave nothing selected and the detail cleared. Finally, selecting a row whose record has been removed from the store should clear the detail.